The backing stores for the simulated NVMe device check every read, write and zero request against the store's capacity. The same overflow-aware range check is copied into six methods across the sparse in-memory store and the file-backed store. That makes it easy for one copy to drift or be edited wrong, and the intent of the slightly tricky expression isn't stated anywhere. Please consolidate the bounds check so all six methods share one clearly documented definition. Accepted and rejected ranges must stay exactly the same, including zero-length requests and requests ending exactly at capacity.

Right now SparseStore::read, write and zero, and FileStore::read, write and zero, each open with the same guard: reject if nOffset > m_nCapacity or if n > m_nCapacity - nOffset, and otherwise fall through into the chunked loop. The form is deliberate. It never computes nOffset + n, which could wrap, and the subtraction only runs once nOffset is known to be at most the capacity, so it can't underflow. The problem is duplication. Six copies of a non-obvious expression, with no comment saying why it's written that way, invite someone to "simplify" one copy into nOffset + n > m_nCapacity and bring back wraparound in just one path.

I'll add one small helper in an anonymous namespace at the top of the nvmesim namespace. It takes the capacity, offset and length and returns true when [nOffset, nOffset + n) fits, with a one-line comment about overflow. Each method then rejects when the helper returns false. I'm choosing a free function over a member of each class because both store types hold m_nCapacity separately and may not share a base that owns it. A file-local helper needs no header change, and neither class's interface grows. A macro would also remove the duplication, but it would lose type checking on the arguments.

The helper must preserve the old semantics exactly, so the edge cases matter. nOffset equal to capacity with n equal to 0 is accepted. nOffset equal to capacity with n equal to 1 is rejected. nOffset greater than capacity is rejected for any n, including 0. nOffset of 0 with n equal to capacity is accepted. The helper takes n as size_t and compares it against a uint64_t difference, which matches the comparison the inline copies already did, so behaviour shouldn't change on platforms where size_t is narrower. Nothing else in the file should need touching. Other files probably stay as they are, though I'd still check whether any sibling store implementation elsewhere repeats the same check and should reuse this logic.

A test should run each of the six operations on both store types with these values: a range ending exactly at capacity (succeeds), one byte past capacity (fails), an offset past capacity with zero length (fails), and an offset near UINT64_MAX with a large n whose sum would wrap (fails rather than succeeding). That last case locks in why the check avoids addition.